When a program asks a question on the console and the user presses a key in the graphics window while typing the answer, that key survives the line read. It then answers the next single-key question. Keys from the window during a line read should be discarded, just like keys pressed before it.

Today ConsoleInput::ReadLine clears queued_ once at the start and then loops, waiting on Fill with the idle callback between waits. The idle callback is where the graphics window gets serviced. It can call PushKey, so any key that arrives while the user is typing lands in queued_ after the clear. The next ReadKey returns that key instead of the console input. Clearing up front only covers keys pressed before the question.

I'll move the reading loop into a private ReadRawLine and have ReadLine clear queued_ after the line comes back. That catches keys both before and during typing. Clearing in both places would be redundant. I'll also call idle once before reading so the window shows what was drawn before the question.

The test uses FakeConsole with input "2.5\nn". Its idle hook pushes 'y' once. The test checks three things: the line is "2.5", the hook actually ran, and the following ReadKey gives 'n', not 'y'.